The desktop app has several rough edges. It prints step-by-step trace lines on every run, and nobody can turn them off. A window frame saved on another monitor, or on a larger screen, can reopen off-screen and get saved there again. On the black theme the sliders come out almost white. If the settings file cannot be written, the user is never told that their window, mode and preferences will be lost. Trace output should be opt-in through QT_LOGGING_RULES ("quiven.app.debug" and its siblings). The window should always open visible. The sliders should keep the theme's colours. An unsaveable settings file should be reported once.

The app delegate logs with plain qInfo: "_beginMusicLibraryLoad", the artist row height, the activate/resign/reopen events, and every selection. Those lines appear on every run. I want them under a logging category, "quiven.app", whose threshold is QtInfoMsg. That way debug output stays off unless QT_LOGGING_RULES enables "quiven.app.debug", and qWarning still always shows. Each converted call becomes qCDebug with the same format string. The player playlist code, the private MPD launcher and the now-playing rules get their own categories ("quiven.player", "quiven.mpd", "quiven.nowplaying") in the same style, so one rule can target one area. Their qWarning calls, such as the refused MPD update, stay as they are.

The window frame comes from the saved string, and only a null rect falls back to _defaultWindowFrame. A frame left on an unplugged monitor is applied exactly as stored. The window then opens where no one can see it, and because the didMove and didResize handlers save the frame, it stays lost. I'll test for an empty size instead of isNull, since a rect with only one side zero is not null but is still unusable. I'll then pass the saved frame through a pure helper that fits it into m_screenVisibleFrame. The helper shifts the frame back inside the visible area, and shrinks it to that area when it is larger. A pure function is easier to pin than logic tangled into the window. The edge cases to cover are: far to the right and above, left of and below the screen, half off the right edge, larger than the screen, and a visible area whose origin is not zero, as with a panel on the left. A frame already inside must come back unchanged. The test should check each case against the primary screen's available geometry and also call the helper directly with an offset visible frame.

_set_windowColors_toolbarColors reads the window background's white component. When it is zero, it puts a BrightnessEffect with the toolbar icon colour's brightness on both sliders. The sliders already take their colours from the theme, so this extra brightening pushes them nearly white. The fix is to drop the effect and clear any existing graphics effect on every theme change. Clearing matters because a switch away from an older state must remove the effect, not just stop adding it. The theme-switch test currently expects a BrightnessEffect with brightness 0.86 on the black window. That expectation has to go, and the test should instead check that the sliders keep the theme's colours.

If UserDefaults cannot write its file, everything still works but nothing is kept, and the user is never told. After the load completes I'll call synchronize(). On failure I'll log a qWarning with the file path and show a window-modal warning through the existing showAlert path. The text should name the file and say that the window, the view mode and the preferences will be forgotten on quit. A member flag keeps this to once per run, so repeated load completions don't stack alerts. I'm checking at load completion rather than at launch because by then the main window exists to parent the sheet.

The numbered comments in awakeFromNib, applicationDidFinishLaunching, _setupToolbar and loadCompleted ("// 3", "// 7" and so on) tell a reader nothing on their own. I'll replace each with a sentence saying what that block sets up. I'll keep the behaviour of those blocks the same.

The test file needs new includes for the frame test and the reworked slider check. The BrightnessEffect include in the delegate may become unused; that still needs a look.